The text-holder class keeps the bodies of Set, Build and Flush inline in its header. That drags Qt widget code into every file that includes it and puts implementation detail in the public interface. The bodies should live in the source file and behave exactly as they do now.

Right now Set, Build and Flush are defined inside the class body. Flush is the heaviest of them. It returns early unless dirty_ is set, then clears the flag and converts text_ to a QString with fromLatin1. If an attached QLineEdit shows different text, it sets that text and moves the cursor to position 0 so a long line shows its beginning. If an attached QLabel differs, it updates that too. Because all of this is inline, every file that includes the header compiles these calls. I am moving only the three bodies out and leaving declarations, with a short comment on Flush saying it shows the text if it changed. Attach and Text are trivial accessors, so they stay inline.

The definitions have to go into the matching source file. They must keep the same logic: Set assigns and marks dirty, Build clears, marks dirty and returns the buffer, and Flush compares before writing and resets the cursor. Once nothing in the header uses QString, the widget includes could probably shrink to forward declarations, but I still need to check that. The existing tests should still pass. It is worth one check that Flush does nothing when the text is unchanged and that it resets the cursor on the line edit.